The tuple-list test for undeclared names sets up the symbol table and expression pools by hand. That is a smaller and different state from the one start-up builds. It should start from the same session state as the other front-end and session suites, so it tests what a real session does.

Today TupleListReplacesUndeclaredNames calls symbols_init() and expr_init() itself and then builds its tuple chain. Hand-picked initialisers like these drift away from real start-up as modules gain state. The other suites are moving to test::start_session() from the shared front-end fixture, which builds the modules' state through start-up's own list. So I'll include that fixture header and call test::start_session() here as well. I won't keep a private list of initialisers, because that would just drift again.

The one sensitive spot is the last case. It sets single_step = 0 so that the command is abandoned, and it expects r.aborted plus the "x is not defined" message. Under the fuller session state, the abandon path probably looks at stepping to decide whether the session carries on. I still need to check this. If so, I set stepping = 1 around the captured tulist call, so that only the command is abandoned and the session goes on. Then I put stepping back to 0 so that later tests don't inherit it. The test should still pin down both outcomes: the undeclared x is replaced by not_declared's result, and the abandoned command reports "x is not defined" with aborted true.